Several source and test files no longer match the project's formatting style. Hand-wrapped calls, initializer lists and column-aligned tables differ from what the configured formatter would produce. Running the formatter therefore rewrites them, and any formatting check reports them. I want these files to read exactly as the formatter lays them out, with no change in behaviour or in any test value. Then a later run of the formatter leaves them untouched, and real changes are not buried under whitespace noise in review.

The serial port test file has been wrapped by hand in a few places. SuccessLines returns its six expected report lines packed four and then two to a line. Two EXPECT_EQ calls, comparing Lines(port->PortMsg) against SuccessLines, keep the first argument on the opening line and indent the continuation to an opening parenthesis far to the right. The stored and saved maps in the SerialPortSettings test, and the entries table in the SerialPortList test, are lined up in columns with padding that does not match what the formatter computes. None of this is wrong for the compiler. It only disagrees with the project's formatting configuration, so the formatter would rewrite these lines the next time anyone runs it.

These lines do not match what the formatter produces, across several files at once. In the dialog test, the port-settings code and the line-settings test, the same kind of drift appears: a button table that overruns the limit, a long case table packed three or four to a line, QTest::newRow rows with several string literals on one line, `struct stat st{}` spacing, and long boolean conditions broken at different places. I am reformatting all of them together so that the tree reaches a single stable state.

I could instead keep the hand alignment of the tables, which some people find easier to scan, by fencing them off from the formatter. I would rather not. Fenced regions drift again the moment someone edits them. It is simpler to accept one consistent layout everywhere. The formatter does that too, and the result is predictable for the next person. In this file that means the SuccessLines list goes one element per line. Each EXPECT_EQ puts Lines(port->PortMsg) on its own line, with the SuccessLines call beneath it. The two maps and the entries table get tighter column padding. The saved map now holds four pairs on its first line, because they fit within the limit.

The main risk in a whitespace-only pass is changing something by accident. A value could be dropped or reordered, or a string literal could be split into pieces that change its meaning. I need to confirm that every expected DCB string is byte-for-byte the same. That covers "First DCB: BaudRate=19200 ByteSize=8 Parity=0 StopBits=0", the 38400 variant and the "Second DCB" lines. All seven keys and values in the saved map must survive, and so must the six entries in the stored map. The fifteen rows of the entries table must keep their name, driver flag and type, including the empty optional and the "16550A" and "00\n" type strings. Order in the maps does not affect std::map equality, but I am keeping it anyway so the text stays easy to compare.

Nothing else depends on these lines. They sit in tests and in formatting of production code whose logic is untouched: DcbLine's format string and TookAllButParityOrSize's conditions keep the same operands. No header, build file or configuration needs to change. The formatter configuration itself stays as it is, since the point is to match it.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before. The opening report, the parity-check cases, the settings defaults with one flush after six saves, and the natural ordering of the listed devices must all behave the same. A second formatter run over these files should then produce no changes at all. That is the real check that the layout is now stable.